Paint on the driving floor drifts and breaks up once it is baked. Each bake captures the floor from above and writes the picture back into the floor's texture. Today the floor is lit and its material scales it up to roughly match its texture, so that match only holds approximately and the floor can shift in tone from bake to bake. Tyre tracks get ragged, stair-stepped edges once baked. Paint far along the floor, seen at a grazing angle, is hidden under the floor until a bake reveals it. The floor and paint should look the same before and after any number of bakes.

In the test scene built by drivingScene, the "Ground" node uses a material tinted 1.47 in each channel over ground_floor.png. Its comment says the tint brings the lit floor up to the texture's own brightness, so paint baked in by a top-down capture looks unchanged. That only holds if lighting times 1.47 comes out at exactly one, which is a guess. Any error compounds, because each capture goes back into the texture and is lit and scaled again. The texture from carAndFloorPictures is also painted dark on purpose, with slabs at 0.67 and joints at 0.58, because it counts on that lift.

The clean fix is for the floor to show its texture as it stands, with no lighting and no scale. A capture then equals the texture, and baking it back changes nothing. The renderer work is elsewhere: the floor's material is marked unlit when the capture is set up, and the draw path turns GL_LIGHTING off for that material and back on afterwards. In this scene I drop the 1.47 tint to 1. I then repaint the slabs and joints brighter, at 0.83 and 0.72 before grain, so the floor still reads near white on screen without the lift. Retuning the 1.47 against the light direction would only move the drift.

The tyre-track atlas has two problems. Its comment has the axes backwards: v runs across the track and u along it, and the comment should say so. Its alpha is flat across the ribbon, so the track has a hard edge, and that edge aliases into steps when the bake samples it at a fraction of the screen's resolution. I fade alpha with a smoothstep from 0 to 0.15 on the distance to the nearer side, min(cv, 1 − cv), and multiply the tread alpha by it. Each cell then goes fully transparent at its long edges but still joins seamlessly along u. The grazing-angle problem belongs to the painters: their polygon offset factor of 1.0 pushes paint away by its depth slope, so I make it negative there. The splash and ink textures I leave alone.

A test should pin down three things. The ground material's colour is 1. The tyre texture's alpha is zero at v = 0 and v = 1 within each cell, and unchanged in a cell's middle band. A capture of the unlit floor baked back into its texture leaves the texels essentially unchanged over repeated bakes.